Reading a large DXF drawing is still slower than it should be, and the work scales with the millions of short lines such files hold. Two costs repeat for every line or record. Each group-code line is parsed from scratch, even though a drawing uses only a few dozen distinct code lines. Each record also carries its own reference-counted copy of its type name. I want loading to get noticeably faster and records to get smaller. Parsing results, record types, `recordType()`, and the detection of comments, SECTION and EOF must stay exactly as they are now.

At present the parse loop sends every code line to `DxfLexer::parseCode`, and every record's `type` is a `QByteArray`. `internType` looks that name up in `m_types`, a `QHash<QByteArray, QByteArray>`, and returns the shared copy. That avoids duplicate storage, but each record still pays a hash lookup, a reference-count increment, and a pointer-sized member that has to be released later. An empty `type` means "the comments before the first record", and both `reindexFrom` and `describe` depend on that.

For the code lines I want a small cache that lives for one read. A code line is almost always short, so I load eight bytes as a little-endian `quint64` and mask off anything past the line's length. I hash that word multiplicatively into one of 256 slots, and a hit costs one comparison of word and length. The slot's length starts at `~0u`, so an empty slot never matches, not even a zero word. Lines longer than eight bytes go straight to `parseCode`. So do lines that start fewer than eight bytes before the end of the buffer, because the eight-byte load would read past it. Only lines that parse as a code are stored. A failed line is parsed again next time, which keeps the existing error path, with its trimmed-text check for a blank last line, exactly as it is. Hashing the line through a `QHash` would cost about as much as parsing it, which is why I use a fixed table with direct slot replacement instead.

For record types I replace the string with a `quint32` index into `m_typeNames`, with `m_typeNumbers` mapping names to numbers. I construct `m_typeNames` with one empty entry, so number 0 keeps meaning "no type". `reindexFrom` then tests `type == 0`, and `describe` resets to 0. Records of one type tend to come in runs or alternate, so `internType` first checks the last two numbers it returned with a size check and `memcmp`, and falls back to the hash only after that. The names live in a `std::deque`, because `recordType` hands out a `const QByteArray &` and a deque does not move its elements when it grows. A vector would invalidate those references.

One edge case is a code-0 tag with an empty value. Before, that produced an empty type, which read as "none". Now the recent-type check finds entry 0, the empty name, only while 0 is among the last two numbers returned; otherwise the hash, which holds no entry for the empty name, adds a new number for it. The behaviour differs from the old code, and a test should pin it down. The `isType` calls for "EOF" and "SECTION" now go through `m_typeNames[...]`.

Elsewhere, the header needs the `Record` field, the new members and `<deque>`, and `recordType` must return the name by index. This file needs `<QtEndian>` for `qFromLittleEndian`. Other users of `Record::type` probably need a look too, since anything that compared it as a string will now compare numbers.

Tests should cover code lines of exactly eight bytes and of more than eight. They should cover short code lines within eight bytes of the end of the data, padded codes like "  0" next to unpadded ones, and non-code lines that must still produce the same error. They should also check that `recordType` names stay correct across many alternating and new types, and that a leading comment chunk and the EOF stop still behave as before.